Several selection results go wrong depending on what ran before or on the walk. Counts from one selection leak into the next: accessory counts, refused special variants and the inclined-arm flag survive into the following part or selection. The PTFE option is dropped for every base clamp, though only an R-walk base clamp stands on its own slide; a base clamp hung from above in the A walk must keep it. A bearing main unit of type 200 in group 19 gets no base plate, although type 210 does. Selections must not depend on earlier runs, and these chains must come out complete.

Today the selection steps keep their running state in the globals across calls. G().AccessoryCount is left from an earlier part, so when SelectFirstComponent picks parts that have no nuts, the per-part accessory count can come out non-zero. In the same way G().SpecialVariantCount and G().InclinedArmFlag stay set from the previous selection. That matters because the clamp pre-pass reads the refused special variants before the component step counts them afresh, so a stale count changes a decision made on a new support.

The fix I want is for the step state to be cleared at the start of every selection, in one place, rather than each step zeroing its own counter when it happens to run. One reset owned by the selection steps, such as a ResetStepState on the default steps, is easier to keep complete than several resets spread across the steps. The accessory count has to go back to zero for each part too. Then AccessoryCounts[0] is 0 even after AccessoryCount was left at 5. Other state that is also carried, such as the chain counts in K_ANZ, probably needs the same look.

The PTFE rule is narrower than the code makes it. Dropping K_PTFE_KZ for a base clamp is right only in the R walk, where the clamp rests on its own slide. In the A walk the clamp hangs from above and the option must stay. So the condition has to take the walk letter into account, not only the component (the "490" arrangement). Both walks must still select with TableStatus 0, so the change must not turn the A case into a refusal.

For the bearing base plate, a group 19 main unit 21019118 already brings the plate 72019000 and adds its 25 mm. A type 200 unit, 20019118, should do the same, with the same height, 100 + 30 + 400 + 25. The test of the main unit type is probably narrower than the bearing range, so I want it to cover the type 200 units too. In a related case an upper plate of group 20 is keyed by digit 6 of its number as the range and has its own height, 65 here. So the fixtures need such a plate, 11120100 with a weight, for the lookups that depend on it.

Edge cases: a walk without a bearing must still take the main unit as the top part, at 100 + 30 + 400 with 400 left over, so widening the type check must not reach that path. The state reset must come before the clamp pre-pass, or the pre-pass would still see the old variant count. Only the R walk's base clamp drops PTFE, and a base clamp in the A walk keeps it.

Tests should pin each of these. The base plate data gets a type 200 row. The component selection seeds a stale AccessoryCount and checks that the first accessory count is zero. A data-driven PTFE test runs "SHHRELBS" against "SHHAELBS" with PTFE set and checks the flag afterwards. A direct test sets SpecialVariantCount to 2 and InclinedArmFlag to true, resets the step state, and expects both cleared.